The session hub hands notifications to the window through a Qt object context and schedules its follow-up collection with a Qt timer. The platform layer is moving to its own per-thread event loop and thread classes, and the hub and the server control already move with it. The hub's tests must follow, using that loop in place of the old queue object. They must still show the same guarantees: a flood arrives complete and in order, the window's own events get a turn, stragglers arrive without further posts, and pending notifications carry over to a new receiver.

Each hub test currently builds a local CMessageQueue and passes its address to SetReceiver as the context the hub delivers on. The test for the window's own events queues a lambda on that object with QMetaObject::invokeMethod and Qt::QueuedConnection. It then checks that the lambda runs after exactly one turn of kMaxDeliveredPerTurn deliveries. newReceiverGetsWhatWasPending opens a scope with a second queue as an old receiver. It posts "waiting" there, clears the receiver, and lets the queue die. It then expects that notification to reach the next receiver, while the one posted with no receiver is dropped.

SetReceiver now takes an event-loop pointer, and CollectLater starts its timer on that loop, so a CMessageQueue no longer fits. A loop belongs to a thread, so the tests should not make one on the side. They take the test thread's loop by reference from CEventLoop::Current(). The "own event" must then go through the same loop with Post. Otherwise it would sit in a different queue, and the check that it runs after the first turn would mean nothing. The QTRY waits must still drive that loop. I believe the loop on the main thread runs on Qt's dispatcher, but that needs a look, or the stragglers test would hang on a timer that never fires.

The old-receiver case needs more care. It needs a loop that never runs again, standing for the loop of a window whose thread is gone. I make it on a short-lived std::thread and join it at once, holding it in a unique_ptr, which needs the memory header. The loop object lives on, but nothing will ever pump it. The hub may have started a collect timer on it when "waiting" was posted. That callback only holds a weak pointer to the hub, so a fire is harmless, but I still need to check that a loop can be destroyed with a pending timer. It is freed at the end of the scope, after SetReceiver(nullptr), so the hub no longer points at it.

The tests should go on proving four things against the new loop. Two threads flooding more than two turns get every notification, in order per thread. A post made after the flood runs after exactly one turn's worth. Late notifications arrive through the hub's timer alone, with no further posts. A notification stuck with a dead receiver reaches the new one, while one posted with no receiver does not.